This is a readability cleanup across the convert, demo and PNG code. It should change no behaviour. In the convert job planner, building a target for each input takes a sprawling multi-line aggregate, and the file opens with a header comment that restates what the code already says. Both make the planning loop harder to scan than it needs to be.

Right now PlanJobs first checks that no two inputs map to the same output. It then builds a named Target over six lines, choosing kStream when settings.format->manyFrames is set and kPicture otherwise, and pushes a job holding that one input and the target. The only real decision in that block is the kind. Everything else is the output path, an empty field, OutputName::kMade, the settings and another empty field. I'll pull the kind out into a const and build the Target inline inside the push_back. The aggregate keeps the same field order, so each job should come out identical. I'm also dropping the two-line comment at the top of the file, because the include and the function names already describe it.

This is a pure refactor, so there's no edge case to add. Any existing tests that plan jobs should still pass: the duplicate-output error, the kStream/kPicture split for multi-frame formats, and the outputs list staying in input order. The demo and PNG reader tidying that goes with it is separate and doesn't touch this planner.